The JPEG type check keeps its own private copies of TIFF tag IDs and the TIFF "undefined" type code, separate from the TIFF library's definitions. These duplicates can drift from the library's values. The check should rely on the shared TIFF definitions so there is one source of truth, while JPEG classification stays exactly the same.

Right now the anonymous namespace defines kTagMakerNote (0x927C), kTagMakerMark (0x1000) and kTypeUndefined (7). CheckJpeg uses them to find the maker mark via FindInAllDirectories. It reports kJpegMarked only when that entry exists, has type 7, has non-empty bytes and a non-zero first byte. The TIFF tag code already has its own type and tag codes, probably in XpTiffTagTypes.h. Keeping a second literal set here is fragile: if anyone renumbers or renames them in one place, this check silently diverges. So I drop the local block, include XpTiffTagTypes.h, and compare against kTiffTypeUndefined instead of the local value.

kTagMakerMark is still referenced, so it has to resolve from the shared headers. I still need to confirm where it is defined, and check whether kTagMakerNote has any remaining use in this file. Behavior should not change. A test should pin that down. A JPEG whose maker-mark entry has undefined type and a non-zero first byte should give kJpegMarked. Another type, empty bytes or a zero first byte should give kJpeg.